Printing, print setup, PDF export and page paging live inside the sheet viewer, and the printer plus the "printing now" flag are process-wide. Another program, a chart viewer, needs the same commands: print, preview, setup, export and page stepping, with its own command ids and PDF metadata. Today it would have to copy the sheet code. Shared state also leaks between windows and between tests. I want one shared printing layer in the common UI code that any paged view can use. Each window should own its printer and page position, and the sheet viewer should behave as it does now.

The sheet viewer's tests lean on sheet-only print machinery. The dialogs the test scripts are a SheetPrintDialogs. The printer is a global reached through SheetPrinter(), and whether a print is running is the free function SheetPrinting(). Export goes through ExportSheet over host_.pages(), and the paper size comes from SheetPaperSizeMm, which fills two out-parameters. Because the printer is one object for the whole process, ScriptedPrinting needs a destructor. It clears the output file name and resets the print range to AllPages so that later tests don't print into a stale PDF or a stale range.

The root issue is that none of this is really about sheets. A paged view needs four things: a page count, a paper size, a way to paint a page, and a cursor that knows the current page and whether printing is under way. I am moving the work into common/ui/print. PrintDialogs carries the print, preview and setup callbacks. Each host owns a PrinterOwner and a PageCursor, and a page source exposes PageCount() and Paper(). The export code becomes ExportPdf and ExportToFile over that source. Its error text names the document kind from the options rather than hard-coding "sheet". The sheet window builds its page source with a paper callback that reads from its own printer owner. So the printer chosen in setup becomes the view's paper without any global.

I could have kept the sheet functions and wrapped them for the chart program. But that keeps the process-wide printer, and any second window would share one output file and one range. Owning the printer per host removes the leak at its source. That is why the destructor in ScriptedPrinting can go: nothing outlives the host it belongs to.

In this test file the changes are mostly mechanical. The includes switch to page_export.h and printer_owner.h. The scripted dialogs are typed as PrintDialogs. After each print case, the printing check asks host_.page_cursor().printing(). The export comparison calls ExportToFile on host_.page_source() with SheetExportOptions(). That is probably a sheet-side helper that fills in the sheet's document name and PDF metadata, and I still need to confirm it exists with that shape. The paper test reads a PaperMm from host.page_source().Paper() and copies width and height each time. The A4 check measures host.printer_owner().printer(). The fake sheet view host needs page_source(), page_cursor() and printer_owner(), so it has to change alongside this file.

The edge cases the test already covers should still hold after the move. A cancelled print setup leaves the paper exactly as it was. An accepted Letter setup gives 215 by 279 and forces a redraw. Switching back to A4 matches what the printer measures, within about 297. A page range that runs past the end prints only the pages that exist. After printing, the view stays on the last printed page and the cursor is no longer printing. I keep the comment about restoring A4 for later tests and the step that does it. Whether that restore is still needed once the printer is per host is something to check later, not to drop now.

The tests should pin down that the sheet viewer behaves the same through the shared layer. The printed pages and the page shown afterwards must match each range case. The printed PDF must read like the exported one, with four pages and the same searchable text. No messages should be raised. Separately, a new common test drives the shared commands with a fake page source and the chart's ids, 101 to 106, for the same operations. While a page is being drawn, the cursor must show that page. PageDown and the next-page command must do nothing until printing finishes.